The check of stacking options reports its fault as a return value but passes the value at fault through a separate string out-pointer, which every caller must declare and pass. I want the check to hand back the fault and its detail together, so callers cannot forget or misuse the detail, in line with the rest of the codebase dropping out-pointers.

Today CheckStackOptions takes the options and a std::string* detail. For a bad kappa (not positive or not finite) it writes the kappa into *detail, and for a reference count below 1 it writes the count. Otherwise it clears *detail and then tests the divisor and the overlap, returning a bare StackOptionFault. The one caller, StackOptionsRefusal, forwards the pointer and maps the fault to a JobRefusal. CMergeImageJob::Run has to declare a local string just to receive it. The code always dereferences the pointer, so a null argument would crash. Much of the project is already moving to returned values, such as CStatus in the image registration and resize code. A small struct with the fault and the detail, defaulting to None with an empty detail, fits that direction better than a pair or a tuple.

In the new form the detail stays empty for the divisor and overlap faults, and a plain {} means all is well. I also need to change the declaration, and StackOptionsRefusal has to return a matching refusal-plus-detail struct that moves the detail across. Run must then read both fields. A test should check that each fault gives the right detail text, that the last two faults give an empty detail, and that valid options give None.